The viewer control takes its document backend as a factory of document wrappers. Production code builds the real model, and tests build a scripted fake wrapper. Because of this, the tests never exercise the real document model (cls_Viewer): its rotation, paging and font/xref handling go untested behind the fake. I want the control to own the real model always and to swap only the document engine underneath it, real by default and scripted in tests. That way the control's tests cover the model code that ships, and callers can build a control without supplying anything.

Today ViewerCtrl is built with a DocumentWrapperFactory, which it stores in m_wrappers. It calls that factory in UserControl_Initialize, and again in LoadImage whenever a second load replaces the document. m_clsViewer is a std::unique_ptr<DocumentWrapper>, and clsViewer() exposes it through that abstract type. The tests hand the control a lambda that makes a FakeWrapper driven by a WrapperScript. The document assertions therefore check the fake's log, such as "Rotate 90" or the OpenFile line, and never what the real model does. The seam sits one layer too high.

I'll move the seam down to the engine. The constructor takes a std::shared_ptr<Engine>, defaulting to realEngine(). The control keeps it in m_engine and builds std::make_unique<cls_Viewer>(m_engine) in both places where it now calls the factory. m_clsViewer and clsViewer() become typed as cls_Viewer, so the header needs only a forward declaration plus the engine header in place of documentwrapper.h. The source files that dereference the viewer must include cls_viewer.h. The engine is shared, not unique, because every replacement cls_Viewer after a reload needs it, and a test wants to keep its own handle to inspect the log. In LoadImage the `auto` declarations for FontPaths and XrefPaths get spelled out as shared_ptr<QStringList>, to make the real return types explicit. The wrapper interface and its fake probably become dead, and whether anything else still uses them needs a look.

The tests switch to a FakeEngine with a script, and they assert on real model state instead of call logs. Rotation goes through clsViewer()->CurrentRotation(), giving 90 or 0 per filter case. A failed open must reach the engine exactly once, counted by filtering the engine log for "Open ". Page texts now come from real paging, so a 40-page PDF should read "of 30+". Still to pin down: reloading builds a fresh viewer on the same engine, and a failed open still leaves the control usable, with no errors raised.